Today every cell whose elevation is below zero counts as having no flow, whatever its D8 code, so rivers always stop at the coastline that elevation implies. For data where the direction raster is the authority, that cuts rivers short or ends them in the wrong place. Users want to choose how rivers end beside cells without flow, with `--outlets coast|d8`: coast stays the default and keeps today's behaviour, while d8 treats only the no-data elevation as missing flow. Reports should also tell whether a basin's outlet actually ends cleanly, so a basin cut off at its mouth is not called complete.

The flow grid decides, as it stores each sample, whether a cell has flow. The local `decoded` function first rejects a value that is not a D8 code. Then it turns any decoded code into the without-flow code when the elevation is below zero. That test is fixed, so there is no way to keep the codes of cells below sea level. I want the grid to carry an `OutletRule` and hand the rule's test to the decoding step, so that `setSamples` and `setRow` need no new parameter. I give the constructor a default of `OutletRule::coast` so that existing callers keep today's behaviour. The order stays the same: an unknown code is still `notD8Code` under either rule, and only real direction codes go through the rule's without-flow test.

The basin code needs to know where an outlet's path goes, so that it can widen the extent to include the mouth cell. For that I expose `internalCode`, which returns -1 for a cell without flow data, so a caller can test for a code below 1 before it indexes `flowDirections`. Tests, and probably later stages, also want to build a grid from codes that are already prepared rather than from raw samples. So I add `setPreparedCode`: a code below the outlet code becomes the without-flow code. Both it and `setSamples` go through one private `setCode`. That helper keeps the rule that a cell without a D8 code stores its source value in the upstream slot, so the refusal message can still name the most frequent bad value. Prepared codes pass 0 for that value. The header comment has to describe the new meaning of "without flow data".

Tests should cover several cases. A cell with negative elevation and a valid code keeps its code under d8 and loses it under coast. An unknown direction value gives the same result under both rules. A negative prepared code gives `hasFlowData` false and `internalCode` -1, and prepared code 0 stays a sink. Argument parsing and the completeness column in the report also change, and they need their own checks.